Dash-cam recordings often put H.265 video on one camera, for example the rear, while the other camera is H.264. Today the picture decoder can only decode H.264, so such channels show nothing. Each channel needs to decode whichever coding its stream uses.

Right now each Channel in the decoder wrapper holds a CFFMH264_Decoder that is always opened for H.264, and Open resets every channel the same way. The new dash-cam parser reports a coding per video stream through GetVideoCodec, and the display interface gains a SetVideoCodec hook for the engine to pass it on. I am overriding that hook here. The default in the base interface only accepts H.264, so without an override an H.265 channel would be refused.

I keep the coding per channel, guarded by the channel lock, and default it to kH264. Open then reopens each decoder with that channel's own coding instead of resetting it to H.264. When SetVideoCodec is asked for the same coding it returns true and does nothing. This matters because it is probably called on every recording open, and a needless reopen would throw away the decoder's reference frames. When the coding does change, I reopen only that channel's decoder and clear stale. I keep the last picture so the screen does not blank while the first key frame in the new coding arrives. Tests should check two things: a repeated call does not reopen the decoder, and a later Open keeps the H.265 coding.